Two of the graph-view tests, the one checking that both weights of opposite arcs can be read and the one checking that a changed weight gets a cell for its new digits, each repeat the same five-step setup that puts a digraph on the display panel at the drawing window's design size. The copies can drift apart. I want the panel setup for a shown digraph written once and shared, with the tests keeping their current meaning.

Right now BothWeightsOfOppositeArcsCanBeRead, inside its blackPixels lambda, and AWeightChangedOnTheSameArcGetsACellForItsNewDigits set up a TGraphP the same way. Each resizes it to 264 by 196, marks it directed, sets weighted, hands it the graph through g.get(), and puts it in csDisplay. The only thing that differs is the weighted flag: the lambda passes its own parameter and the second test always passes true. Because of this duplication, a change to the design size or to the order of the setters would have to be made twice, and if one copy were missed the two tests would quietly measure different pictures.

I'll add a small function in an anonymous namespace, placed after the vertex-circle test so it comes before the tests that use it. It takes the panel and the graph by reference along with the weighted flag. Taking TGraphm& means callers write *g, and the helper takes the address itself with &g, so it can never be given a null graph. The call order stays exactly the same, with SetState last, because state probably depends on the graph already being set. I'm not making a fixture class since only two tests need this and the lambda builds a fresh panel for each call anyway. The assertions stay as they are, and both tests should pass unchanged. That is the check: the refactor keeps their behaviour the same. Other tests in the file that set up an undirected panel, or a panel of a different size, still need a look before they are moved over to this helper.